The screenshot run walks the main window's dialogs and saves a picture of each: configuration, users, the CSV import, the employee list and editor, the image picker and the package catalogues. It then closes the window. Two screens never get pictured: the custody capture editor and the returns screen. Both are central to the workflow and the documentation needs them. The run should also picture a custody being filled in, with an employee who has nothing overdue and a package loaded onto its lines, and a returns screen with some units marked in different states. As with every other step, nothing may be saved.

Today `Capturas` builds a list of steps in `start()` and runs them one after another through `next()`. Each dialog is opened by `grabDialog`, which starts a polling timer that waits for the modal window to appear, lets `prepara` fill it, pictures it and cancels it. The dialog is opened by calling `m_window.EjecutaComando(command)` at the end of the function. That only works for dialogs that a main-window command opens. The custody editor (`frmResgHerr`) and the returns screen (`frmResgDev`) are reached through dialog requests handed to the screen registry, `CustodyCaptureRequest` and `ReturnCaptureRequest`, not through a command id. So `grabDialog` can't reach them.

I'll move the body of `grabDialog` into `grabOpened`, which takes a callable `abre` in place of a command. It keeps the same polling and picturing and calls `abre()` where it used to run the command. `grabDialog` becomes a thin wrapper that passes a lambda running the command. I prefer this to inventing temporary commands just for the screenshots, which would add entries to the main window that users would see. Building a request needs the `ScreenContext`, and `MDIPrincipal::context()` is private. I'll move it to the public section, with a comment that it returns nothing while no database is open.

`grabCustody` becomes one more step at the end of the list. If there is no context, it calls `next()` so the run goes on and finishes normally. Otherwise it prepends the returns step to `m_steps` and then immediately pictures the custody editor. Once that picture is done, the returns screen comes next. I'm assuming the polling code moves to the next step after cancelling, as it does for the other dialogs. That should be checked.

The preparation has edge cases. For the custody editor, any employee with an open custody past its limit would probably raise a warning that covers the picture. So I query `ObtenListaResguardos` for `ESTATUS < 3` with `FECHA_LIMITE` before today. Then I walk `cboEmpleados` and choose the first employee with no such row, filtering a copy of the record set by `ID_EMPLEADO`. If every employee is overdue, nothing is chosen and the picture is taken as is. Next, the first package from `ObtenCatalogo(3)`, if one exists, is imported with `ReglasResguardo::importaPaquete` into the editor's lines and tools, and the grid is refreshed. A reference such as "OT-2211" fills `txtRef`. The date literal uses the `#...#` form, matching the database's SQL dialect, which is probably Access-style.

For returns, I take the employee of the first custody still held (`ESTATUS < 3`) and choose them. If there are none, I stop and picture the empty screen. Then, guarded by the row count, I mark row 0 and set rows 1 and 2 to states 2 and 3, so several states show. Each access is guarded so a thin database still gives a picture rather than a crash. Both preparations check the `qobject_cast`, in case a different dialog is the active modal one.

The header comment listing the pictures also needs resguardo.png and devolucion.png added. Both new methods need declaring. The includes for the forms, requests, services, rules and grid have to be added. A test should confirm that a run on a sample database writes both new files. It should confirm that the database is unchanged afterwards, since both dialogs are cancelled. It should also confirm that a run with no open database skips the step and still closes the window.